Several test files each carry their own copy of a helper that finds a free port on 127.0.0.1. The copies differ slightly: one returns an int, another a string, and one lives on the Nginx test fixture. The download tests reach through Nginx::free_port() just to build a refused URL. We want one shared way to get a free loopback port, used by every test that needs one.

Right now a free loopback port comes from three copies of the same asio trick. Each binds an acceptor to 127.0.0.1 on port 0 and reads back local_endpoint().port(). Nginx has a static free_port() returning int. The http_client tests have a free_loopback_port() returning std::string. The service API tests build the whole URL in free_port_url(). In the download tests, the unreachable-server case and the refused call in DownloadCommand borrow Nginx::free_port() even though they have nothing to do with nginx. The self-update tests that build "gone" URLs do the same. I'll move this into one support helper, testing::free_loopback_port(), that returns an int.

Returning an int matches how Nginx already stores port_. It means the http_client call sites and Tinyproxy now wrap the result in std::to_string. Every caller then includes support/free_port.h or a using-declaration. I delete the local copies and keep free_port_url as a thin wrapper. The race stays as it was: the port is free only a moment ago. The existing tests (refused connection equals exactly one error event, a null answer, and "error sending request for url (...)") are what confirm the behaviour is unchanged.